The 12-double per-bone, per-frame transform layout (R row 0, R row 1, R row 2, t) is written in two places: inside the bulk flattening routine, and again by a private helper in the rigging code. If one copy changes, the copies can silently disagree. Make a single shared definition of one bone's frame layout that both can use.

Today flattenBoneTransforms loops over frames and bones and, inline, copies rotations.at(f) row by row into m[0..8] and translations.at(f) into m[9..11]. The rigging code has its own flattenFrame with the same body, used in addBoneContribution and twice in fitFrameIn. The layout is documented in the header next to flattenBoneTransforms, but the rigging copy only keeps that promise by repeating the code. I want one function that writes a single bone's frame into a caller-provided 12-double buffer. I will declare it in the header beside flattenBoneTransforms with a comment pointing to the same layout, and have the bulk function call it per (f, j) at offset (f * numBones + j) * 12.

The rigging file then drops its local flattenFrame and calls the shared one at all three sites. The behaviour stays identical, including the bounds-checked at() calls. Making the bulk routine call the per-frame helper, rather than having the rigging code index into a fully flattened array, avoids flattening every bone just to refit one. A test should check that the per-frame output matches the slice of flattenBoneTransforms for each bone and frame, and that m[9..11] holds the translation.